The data logger graph and the traffic graph each keep their own loose set of cursor A/B fields, and each has its own copy of the placing, reading and between-statistics logic. The two copies can drift apart. I want one shared cursor model for both graphs, with identical behaviour. The tests should read cursor state through it and prove that repainting still leaves that state unchanged.

Today CDataLoggerGraph keeps cursorState, cursorAShown, cursorAX, cursorATime, maxBetween, avgBetween and the related fields in DataLoggerGraphState. PlaceA, ReadA, ReadB, CollectBetween and ShowBetween drive them. CTrafficGraph duplicates the same idea with clickPhase, aSlot, aTime, between and so on. I'm moving both onto a GraphCursors member. Each graph implements ICursorSource privately, supplying TargetAt and ReadingsBetween, so the shared model owns the state machine while each graph keeps its own sample lookup. The data logger's statistics still stop before kStatisticsLimit, and a B with no sample runs to the view's last sample. A base class holding the cursor fields is the other option, but the fields would still be tangled with each graph's state. Composition keeps them separate.

In the tests, the calendar-time case now reads g.graph.Cursors().A().time instead of State().cursorATime. The paint-twice test should widen its snapshot to cover more than CanPrint, the labels and avgBetween. It should also include the state's printAllowed, timeLabels, zoomFirst and zoomLast, the A and B positions, and the between average, so that Draw is proven not to mutate the cursor model or the zoom.